Opening a task's folder from the app hands the shell the bare folder path. The tool writes what a task makes into that task's folders, so a program whose name is the folder's name plus an extension can sit right beside the folder. The shell may then run that program instead of showing the folder. Open Folder should always open the folder itself, and nothing else.

Today `open_folder` widens the path and passes it straight to `ShellExecuteW` with the "open" verb. For a path like `...\tasks\6f1d`, the shell may resolve the name to `6f1d.exe` or a similar sibling rather than to the directory. Checking beforehand whether such a file exists would be racy, and it would not cover every extension the shell tries. A trailing separator is simpler: no program name can end in `\`, so the shell can only mean the directory. I'll put this in a small pure function, `folder_to_open`, in its own header. That way the Windows tests can pin it down on strings alone, without launching Explorer, and `open_folder` calls it on the widened path.

The edge cases are these. A path that already ends in a backslash stays as it is, so it never gets a doubled separator. A trailing forward slash becomes a single backslash, and the rest of a forward-slash path is left alone. A drive root such as `D:\` is unchanged. Non-ASCII names like `zoë` must come through untouched, which is why the function works on wide strings. The test should list these cases as given/expected pairs and print the narrowed input when one fails.